The agent's command-execution module sits under the generic name "shell" (header modules/shell/commands.h, namespace shell). That name is easy to mix up with the interactive terminal support that lives next to it in the pty module. It also hides the fact that this code exists to run commands for the agent. The module should be renamed to something that states its agent-facing purpose, and the command registry should point at the new location. Every command name the page or native side calls, such as shell_run_command and shell_bg_spawn, must keep working unchanged.

The command registry, kCommands, maps each command name to its argument specs, its dispatch context, the state it needs, its exposure, and a handler. Eight entries, from shell_run_command to shell_bg_list, send their calls to handlers in the shell namespace, which comes in through modules/shell/commands.h. These handlers run one-off commands, open and run persistent sessions, and manage background processes for the agent. Their next-door neighbours in the registry are the pty_* commands. Those back the user's interactive terminal. Calling the agent's runner just "shell" makes the two easy to confuse, and the name says nothing about who the runner serves. The module is moving to agent_shell, and this registry has to follow it.

I'm keeping the change here small. The include becomes modules/agent_shell/commands.h, and each handler reference gets the agent_shell:: qualifier. Everything else in the entries stays as it is: the string command names, the req/opt argument specs (command, cwd, timeoutSecs, id, handle, sinceOffset), the main/task dispatch choice, the shell_state or none state, and native exposure. I'm not renaming the public command strings to an agent_ prefix. Callers on the other side use those names, and changing them would widen a purely internal rename into a breaking protocol change. The shell_state identifier also stays as written in these entries.

Other pieces have to move with this. The header and its sources move to the new directory, the namespace declaration becomes agent_shell, and the build lists need the new paths. I still need to check whether shell_state's underlying type lives in that module, and whether any other file includes the old header or qualifies names with shell::. If something is missed, the build should fail at compile or link time rather than go wrong silently, which makes this fairly safe. The include list is kept alphabetical, and agent_shell now sorts earlier than where shell used to sit. I'm leaving the line where it was to avoid reordering, though it could be moved up.

For tests, the point to pin down is that dispatch behaves the same as before. Each of the eight command names should still be found in kCommands, with the same argument validation and the same dispatch context. Calling shell_run_command with a trivial command, and the bg spawn/list/kill cycle, should still return results as before. Any test that builds a lookup table of registered names should still see the same set.